The main window still shows "in development" placeholder text on four tabs: the database (the catalogue of materials, bought-in parts and rates), the archive of calculated boxes, the work list of boxes for the current order, and the customers list. Users cannot browse or edit any of that data, even though the database is open. Those tabs should show real, working grid pages. Their column widths should survive a restart. Reloading catalogue values should go through the database page. When no database is open, each tab should say so plainly instead of claiming the feature is unfinished.

In `TMainForm::BuildMainPages` the stacked `FPages` widget gets the family pages and the results page. After that come five calls to `BuildPlaceholderPage`, each with a fixed "в разработке" message, for TabSheetDataBase, TabSheetPreview, TabSheetArch, TabSheetWork and TabSheetCostumers. The data pages now exist under ui/datapages: the database, archive, work and customers pages, built on a grid class (`TDataGrid`) over `TableView`. The main form just never creates them. Preview has no real page yet, so it keeps its placeholder.

I want one owner, `TDataPages`, that builds all four pages from a host bundle of `*FDataBase`, `*FController` and `*this`. The main form then holds one pointer, not four, and can forward settings and commands through it. Construction depends on `FDataBase` being non-null, because the pages bind to views of the open database. If it is null I still add placeholders, because the stack indices must stay fixed: the tabs presumably switch pages by position. Their text changes to "База данных не открыта.", which tells the truth. The database page goes in at its old slot, then the preview placeholder, then archive, work and customers, so the order matches the old one. The database page needs a `static_cast<QWidget*>` so the conditional expression has one type.

The pages expose commands that belong in the ribbon, so I call `ConnectCommands(FActions)` right after construction. Editing the catalogue can change the customer list that feeds the customer combo. So the database page gets an after-reload callback that calls `ReloadCostumersDataCtrl`. The lambda captures `this`, which is fine because the pages are children of the form.

Column widths need to persist. `SettingsEnvironment` builds the environment used when settings are written, so it asks `FDataPages->CurrentWidths(env)` for the live grid widths. `LoadParam` applies stored settings with `ApplySettings`, and `SaveParam` writes them back with `StoreSettings` before the printer section. Every one of these calls is guarded by `if (FDataPages)`, since the pages may not exist. I should check that `LoadParam` runs after `BuildMainPages`. Otherwise the pages would miss their saved widths, though the guard keeps that from crashing.

`ReloadCatalogValues` currently calls `FDataBase->ReloadCatalog()` directly and shows an error on failure. With the pages present it should hand off to `DataBasePage()->ReloadValues()` and return, so the grid refreshes together with the catalogue. The after-reload hook then refreshes the customers. The old path stays as the fallback when there is no page. I need to confirm that `ReloadValues` reports its own failure, because the "Значения не обновлены" message is skipped on that branch.

Tests should cover both cases. With a database, the stack holds the real page widgets at the same indices as before. Without one, each of the four tabs is a placeholder showing the not-open message. A width change on a grid should survive a SaveParam/LoadParam round trip. Calling ReloadCatalogValues should also refresh the customer combo through the callback. The work page's add and locate logic in `BoxStorage`, such as `LocateWID` rejecting a negative id, is worth its own unit tests.